When two windows or two programs edit lessons in the same knowledge base, a lesson opened or saved in one can act on an index that is out of date. The other side's save can then be missed, or an entry can be overwritten. A lesson should always open as it is stored now, and a save should land on the index as it is on disk at that moment.

Right now LessonDraft reads its text through lessonText against the copy of the index it holds in index_. A save appends the record, updates that in-memory copy, and then writes the whole index back with index_.writeChanged(). If another window or program has saved a lesson in between, my copy is stale. I miss that save on open, and on save I clobber it by writing back my old index. The fix belongs in LessonStore. lessonText(code) looks the entry up in the index on disk under the store's lock. appendLesson commits the record and the index change against the on-disk index in one locked step, then hands that index back into `index`.

The draft then no longer writes the index itself. After a successful append I only tell index_ that it was saved. save returns true, because appendLesson already reported any failure. TestDraft needs the same treatment, and the other callers of lessonText (the study plan, the lesson view, the tests) stop passing their loaded index. A test should pin down the race: open a draft, save the same lesson from a second store, then save the draft. Both entries must be consistent, and opening the lesson afterwards must show the latest text.